Startup is slow, and when it is, nothing tells us which phase is responsible. Startup timing or diagnostics should show the deferred load routine that runs after the main window appears, and the first showing of the report pages, each as its own named step. Then time spent there is not lumped into whatever phase came before.

In runMainWindow, two pieces of startup work run after the window is up. One is the LoadRoutine run, fired through the form's loadRoutineDue signal. The other is reports.atFirstShow(), queued with a zero-delay QTimer::singleShot just before QApplication::exec(). Neither announces itself to the startup step tracking, so any slowness there is probably charged to whatever step was last begun, possibly one that finished long before. I want each callback to open its own step by calling core::beginStartStep with a short label, "load routine" and "pages", right before the work starts.

I keep this inside the lambdas, not inside LoadRoutine::run, because run is also called from reports.setBeforeTitles. That path is not part of startup and should not reset the current step. The loadRoutineDue handler may fire more than once. It still needs a look whether beginStartStep tolerates being called after startup has finished. A test should check that both steps are recorded in order, and that the run called through setBeforeTitles records no step.